When an older backup of Tav.exe is held open by another process, the patch run's outcome is undefined today. It may replace the exe or leave it untouched, and the test accepts either. The run should fail cleanly and predictably. It should report a file-write failure, leave the original exe and the old backup intact, and leave no temporary files behind.

The OlderBackupHeldOpen test holds an existing Tav.exe.OLD open and then runs PatchWith. Right now the test only checks that the last message and the target bytes agree. If the message ends with kApplied, the exe must match Patched(); otherwise it must match Original(). It records which path was taken as a property. That means the behaviour under a locked backup is nondeterministic, and the test tolerates it rather than pinning it down. Probably the patcher tries to rotate the backup and, depending on sharing flags, sometimes gets past the lock and sometimes does not. A half-rotated state is a real risk for a player.

I want the locked backup to be a hard failure that comes before Tav.exe is touched. The run should emit exactly one message, Message(f, "Tav.exe", u"ファイル書き込み失敗"). Tav.exe should still equal Original(). Tav.exe.OLD should keep its bytes {1, 2, 3}. Neither Tav.exe.tmp nor Tav.exe.OLD.tmp should remain. The patching code needs to be made to behave this way, and it still needs a look, especially its cleanup of temporary files on the failure path. The test then asserts all of these conditions exactly.